The main window handles only the object list. The readings list beside it does nothing when its column titles are clicked or a row is double-clicked. Moving through the readings does not show the reading's picture, gauges, network type or power supply. The menu does not open the program's other windows, and nothing brings up the update window after an update check finds a newer version. The main window should do all of this as the operator expects. It should also be able to reload the readings list so that freshly downloaded readings appear.

Today TForm1 owns the database, the objects and readings data sets and the grid layout. Its public handlers cover only the object list: DBGrid1DblClick, DBGrid1TitleClick, Edit1Change and FormClose. There is one objectsSortFlag_, and nothing reacts to the second grid. The window also has no reference to the other windows made at start-up, so its menu cannot open them. That is the gap. The other windows are created after form1, and form2 now takes form1 by reference, so form1 cannot receive them in its constructor. I will give it a pointer through attachWindows once createClientWindows has built them all, and open them through a single showModal helper.

For the readings list I want DBGrid2TitleClick and DBGrid2DblClick, with their own readingsSortFlag_ so the two lists do not share sort state. IBDataSet2AfterScroll shows the current reading. The network code maps to a text for 1 through 5, and any other code gives an empty text. A field that is null or not a number must be read as "no value", not as zero. Mains power gets a drawn plug picture. Scrolling fast would reload the picture on every row, so a ThreadDS2Select worker debounces that work. I declare it first so it is destroyed last and outlives the data sets it calls into; the destructor still needs checking for this. Timer1 with Timer1Timer shows the update window and stays off until a check finds a newer version. refreshReadings closes and reopens the readings set after a download. FormActivate, event and resizeEvent probably deal with showing and window placement, and readingsOpenReported_ probably keeps a failure to open the readings from being reported more than once.

The tests move their setup into a shared MainWindowFixture so that new readings tests can reuse it. Those tests should pin down the separate sort flag, the network text for each code including unknown codes, null or garbled numeric fields, and a refresh that shows rows stored after the window opened.